When a host moves a camera or model to a non-number or very far away, its screen labels end up at positions no integer can hold. Today the cursor offsets computed from them are undefined. Cursor offsets should always be defined: held at the integer limits when out of range, and 0 for a non-number. Clicks should keep working predictably, including the call to the interface library's hit test.

SetCursorPosition takes each label's cursorX and cursorY as the float difference between the cursor and the label's anchor. The anchor is label->x minus half the width for X, and label->y minus the height for Y. It then casts that difference straight to std::int32_t. If label->x is NaN, infinite, or beyond about 2^31, that float-to-int conversion is undefined behaviour. The label's position comes from a camera and a model that the host may have placed anywhere, so it can be any float. I'll route both offsets through one small helper in the anonymous namespace. It returns 0 for NaN and saturates at the int32 max or min at ±2147483648.0f. Otherwise it truncates toward zero, which matches what the plain cast did for in-range values. Clamping before the cast also avoids a range check on every caller.

A test should cover NaN, ±infinity, ±2^70, 3e9 and ordinary values. With the cursor at 110, 100 must give 110 and -0.5 must give 210. Note that an infinite x gives the minimum and a negative infinite x the maximum, because x is subtracted. The test should also check that the click still reaches HitTest. ReferenceGui currently records the float coordinates with an int cast, which is undefined for these same values, so it needs to write them as "nan", "inf", or a truncated whole number.